When a series contains a NaN or an infinity, the fast rolling paths scan it a second time just to find where those values are and to recompute the largest finite magnitude. That extra pass over the whole series should go, and the first pass should produce this information itself.

Right now the main pass over the data, both prefixes and grid_pass with Scan, keeps its magnitude maximum with NaN and infinities included, since that saves one mask. It then learns only that something is non-finite. When amax reaches 0x7ff0000000000000, prefixes calls nonfinite_positions, which runs nonfinite_positions_avx512 over all n values to collect the positions and a masked finite maximum. The main loop already computes the finite mask f for each lane, so I want the maximum masked by f and the lanes in ~f pushed into pos right there. With that, nothing calls nonfinite_positions anymore. I remove its declaration here, behind the AVX-512 guard, along with the helper and its wrapper.

Some edge cases need care. In prefixes, lanes past the end load as zeros, so they are never counted as non-finite. The order is strided, though, so pos needs a sort afterwards. In grid_pass the chunks overlap by w - 1, so I only push positions at or past what has already been scanned. A test should check that pos comes out complete, sorted and free of duplicates, and that amax stays finite-only when infinities are present.